Publishers can only wait for the MQTT client to drain completely: every outstanding QoS 1 message confirmed and everything written to the socket. That stalls the pipeline at each wait. Callers need a bounded wait that returns once only a given number of messages remain unconfirmed, with the full drain still available.

Right now `MqttClient::flush` returns an error at once if the client is not connected. Otherwise it loops until `m_outstanding` is empty and `mosquitto_want_write` is false, and gives up with a DatabaseUnavailable problem after `timeoutMs`. A caller who only wants to keep the number of in-flight messages bounded has no choice but to wait for the whole backlog. Rather than write a second waiting loop, I add a count parameter that defaults to 0, so existing callers compile and behave as before. The loop condition then compares `outstanding()` against that count. This is the same oldest-unconfirmed-first count that the header describes for letting go of confirmed messages. It probably matches `m_outstanding.empty()` when the target is 0, but that is worth a check.

The want-write check only applies when the count is 0. With a nonzero allowance, pending socket writes belong to the messages that are allowed to remain, so waiting on them would defeat the point. The header comment also needs to explain the new meaning. A test should check four things: that a nonzero count returns as soon as the outstanding count drops to it or below, that a count of 0 still waits for the socket write, that the timeout error still fires, and that a disconnected client still fails immediately.